When a growing MXF file is read, sound packets after a byte seek, or near the file's current end, get the wrong times. FFmpeg cuts the last packet short there and counts only the part it read, and that count goes on across seeks. Each sound packet should get its content package's edit unit time, matching the finished file.

Right now MxfPacketTimes keeps one offset per sound stream. On the first sound packet after restartAt, it takes FFmpeg's pts and shifts it to restartUnit_, and then trusts FFmpeg's later pts values to run on correctly. They don't. FFmpeg's sample count carries on across a byte seek. At the growing end of the file, FFmpeg also meets a packet cut partway through and counts only what it read of it. So all later sound times drift. The sound is frame-wrapped, with one element per stream per content package. That means I can ignore FFmpeg's pts and count packets myself: soundPackets_ per stream, reset in restartAt. Each packet gets restartUnit_ plus its count, rescaled from the edit rate to the stream time base. This also covers packets whose pts is missing, which the old code skipped.

The test has to reproduce the real situation. FFmpeg should open the file while only about a second has been written, and the file should then grow underneath it. So copyPrefix has to append to an existing shorter copy rather than truncate it. The test should then check, after each byte seek, that the sound times match the finished file's.